The console keeps no record of the jobs it handles, so an operator cannot see afterwards what was run or when the console started and stopped. Give it an optional job record, in a file named by a JOB_LOG setting, kept in both the windowed and headless modes.

Today runWindowed is handed the session and starts it inside a QTimer::singleShot after the startup screen closes. The engine is only reachable after session.start(), and it may ask for shutdown at once. Nothing records when the console starts, which queue folder it serves, or how it ends. The settings record now carries jobLog, and the headless path gets a JobRecorder over a JobLog built from that setting. The windowed path needs the same, or the record would depend on the mode.

The recorder has to outlive the timer lambda, so I build it on the stack next to the other locals. Inside the lambda I attach it right after session.start(): give it the queue folder, record the start, and add it as an engine observer. On the way out I remove it only if session.started(). The window can close before the timer fires, and then there is no engine to detach from. Either way I call recorder.stopped(status). In the windowed path an early shutdown request still reaches that final stopped() through the event loop's exit, so it needs no separate call. A test should check that JOB_LOG round-trips through the settings file and is written only when set.